Image formats are currently known through a closed enumeration with switch-based lookups. Adding a format means editing every switch and every hand-written list of formats, including command summaries. Formats should come from a single registry of rows, so that help text and probing follow it automatically.

Today HeaderPictureSize takes the file name from LocalPath, turns it into an optional ImageFormat with FormatFromExtension, then looks up the FormatRow through RowOf. It returns nothing if the extension is unknown or the row has no probe. That two-step lookup only exists because the enum sits between the file name and the row. Other callers, such as PreviewOutput, the rotate and convert commands and the form's tab choice, are being moved to the row pointer that RowForFileName returns. Keeping the enum in this one spot would keep both headers alive.

I want to look up the row pointer directly and fold the null check and the probe check into one early return. Then I bind a reference to the row so the rest of the function stays untouched. The includes collapse to codecs/Registry.h. The behaviour should be identical. A test should pin three cases: an unknown extension gives nullopt, a format whose row lacks a probe gives nullopt, and a probed format still reports its size from the first 256 KiB.